The file tests each make their own scratch folder under /tmp by hand. Each one saves the working folder, changes into the scratch folder, then restores the old folder and shells out to rm -rf. Other test files do the same thing in slightly different ways. I want one shared way to get a fresh temp folder, enter it, and have it cleaned up, so that every test stops repeating fragile setup and teardown.

Right now the FilesTest fixture's SetUp calls a local Cwd() helper, which wraps getcwd with a kMaxPath + 1 buffer, and keeps the result in previous_. It then runs mkdtemp on "/tmp/tarnwick_files_XXXXXX" and chdirs into that folder. TearDown chdirs back and runs std::system("rm -rf '...'"). The controller test does the same dance inline, and the gfx tests have their own ScratchDir() under temp_directory_path. That makes three copies of the same idea. Shelling out to rm is also clumsy, and if an ASSERT fails partway through, the cleanup and the cwd restore can be skipped.

I'm moving this into a shared support/temp_folder.h with a TempFolder type. It creates the folder from a prefix, and Enter() changes into it and reports success. Path() and operator/ give paths inside it, and its destructor restores the cwd and deletes the folder. Holding it as a member means cleanup runs even when SetUp or a test bails out early. root_ stays a string, so Touch and MakeDir don't change, and TearDown only resets SetModuleFileNameForTests. The controller and effect tests need the same switch. The existing tests should still pass unchanged, and I should check that the folder is gone and the cwd is restored after each one.